Saving the store file today requires the whole encoded document to sit in memory as one byte array before the atomic write starts. For large stores that doubles memory use. Saves should be able to stream the content into the atomic write, with the same all-or-nothing guarantees: the old file stays unchanged and no temporary file is left on any failure.

Today AtomicFile::write takes a QByteArray and loops over ::write on the temporary descriptor. It retries EINTR, and on a short write it tries again so the next call reports the system's reason, with ENOSPC used when nothing is written. StoreDisk::write only forwards a finished array, so the JSON writer has to keep everything. I want an overload where the caller's producer is handed a sink callback and pushes pieces into it. The byte-array write() becomes a one-piece call of that overload, so there is a single code path. Writing the pieces to a caller-supplied stream or device would be the other route, but that would expose the descriptor and the temporary file's lifetime to callers. A sink keeps those inside write().

The sink must remember the first errno and refuse every later piece without writing it, so the file is not partly written after a gap. Once the producer returns, that first error is reported before the chmod, sync and rename steps, and the temporary file is cleaned up as it is now. StoreDisk::write and its header comment switch to taking a producer, and the JSON document probably gains a sink mode that hands pieces over. Tests should run the existing failure cases both in one piece and in small pieces. They should check that the first refusal is what gets reported, that no piece is accepted after a refusal, that the old file is intact, and that no temporary file is left behind.